Neither ipc-kit nor tour can say which version is installed. When someone files a bug or compares builds, there is no way to ask the binary itself. Both tools should answer `--version` with their name and version, and their usage text should mention it.

Right now the ipc-kit dispatcher reads argv[1], defaulting to "--help", and only recognises "--help" (which prints kUsage and the program list) before checking the name against kPrograms. A "--version" argument would fall into the unknown-program path. Tour has the same shape in its argument loop: "--help" prints its kUsage, and a name that is not one of its options is looked up as a scene. I add a "--version" branch right beside "--help" in each tool, so it returns 0 before any program or scene lookup happens. Each tool prints its own name followed by KIT_VERSION. KIT_VERSION is probably a string-literal macro provided by the build, and I still need to confirm it reaches both targets. That way the version comes from one shared source and is not hardcoded in two places.

Both usage strings need to advertise the new option. Tour's usage line gets long, so I split it across two literals. The is_directory change is only formatter whitespace. A test should run each binary with --version and check the exit status is 0 and the output starts with the tool's name. It should also check that --help still lists the programs.